Reading from a named pipe through the Windows file layer goes wrong once the writer closes its end: the data already written should come back, and the next read should then report a clean end of input, as it does at the end of an ordinary file, rather than a failure. Resolving links should also keep handling a path with a "." component that is no link, returning it unchanged.

When the writing end of a pipe is closed, Windows probably reports the next ReadFile as a broken-pipe error rather than a zero-byte success. Our read routine likely passes that error on, so whatever reads the pipe sees a failure where a file would simply end. The fix belongs in the read path: treat the broken-pipe error as end of input, giving success with a count of zero. It should not go into callers, because then every one of them would have to know about pipes. Real read errors must still fail, and the rule must stay narrow so that closing the writer is the only new case that reads as an ordinary end.

The test builds an outbound pipe named after the process id, so parallel runs don't collide. It opens the pipe for reading, writes "xyz" and closes the writer. It then requires that the first read succeeds with exactly 3 bytes and the second succeeds with 0, and finally closes the input. In the same test I also want resolveLinks to handle a path that carries a ".\" component before its file name: it is no link, so it should come back as the loop expects for the plain file and the missing one, with no error. That guards against link resolution mishandling such a path.